The tablet day walkthrough test saves a screenshot at each step, but nothing checks that the texts in that step can actually be read. Text that is unreadable against its background can pass unnoticed. Each step should also fail the test when its texts are not readable to a user.

Today the fixture's shot helper does one thing. It saves a screenshot named "tablet-day-" plus the step name and expects that save to succeed. A screenshot only helps if someone looks at it, so a label whose text blends into its background still passes. Readability should be asserted automatically at the same moments the screenshots are taken.

The cleanest place for this is shot itself. Every step already calls it, so one edit covers the whole walkthrough without touching each test body. After saving, I'll call test::expectTextsReadable on *driver and pass the step name, so a failure says which step it came from. That needs an include of ui/common/ReadableTexts.h. The phone day fixture gets the same treatment, and a few single tests elsewhere call the check directly where a readable text matters, such as waiting texts over black tiles. I'll keep the screenshot expectation in place, so a step still fails if saving fails. What this pins down is that every captured step's texts stay readable.